A hand-entered bout that has no weight class is not kept at all: after a crash or restart it cannot be resumed. A failed save is reported only once for the whole run and never logged. A failed save at a normal quit is not reported. Operators need to know when the running bout cannot be resumed.

Today bout_open_for_restore refuses a bout whose weight_class is empty, so a bout typed in by hand is never kept. The writer thread only records failure_ when a write fails, and never clears it when a later write succeeds. board_changed shows the note once per run, guarded by told_failure_, which is never reset. So after one success, a second outage goes untold. It reaches no log either. closing() returns void, so a failed last write at quit is lost without a word.

I drop the weight-class condition. In the writer, a success clears failure_ and sets a new written_since_ flag. board_changed swaps that flag out under the mutex and passes it with the failure to a new tell_failure. tell_failure resets told_failure_ after a success, then writes to stderr and calls note_ once. I make closing() return the warning text rather than show it, and main shows it with show_message. This keeps the class free of GUI calls. Tests should pin down these cases:
- A hand bout with no weight class is kept and comes back after a restart.
- Repeated failing writes give exactly one note, until a write succeeds again.
- closing() reports a failed last write.